Error reporting in the forms is inconsistent. Some forms pass the whole context to an error helper, some call a separate failure helper, and others build their own "The following error occurred: " message box inline. Every form should report caught errors through one shared helper that takes the interaction object, so error dialogs look and behave the same everywhere.

In this season setup form, Refresh, NewSeason, apply and deleteSeason each catch Error and call showError(m_context, e), which means the helper takes the whole Context. Elsewhere the code passes m_context.interaction() to showFailure, and frmConfirmSupervisor, frmAuth and ReservationsMenu hand-build an inform call with a Critical icon. I want one entry point that takes the Interaction, declared in a shared Errors header. Every form includes that header and calls showError(m_context.interaction(), e). Passing only the interaction keeps the helper narrow: it needs nothing else from Context, and callers such as the tax-types constructor, which holds a plain context rather than a member, fit the same way.

For this file the fix is the include plus four call sites. The catch scopes and what follows each catch stay as they are. NewSeason still goes on with whatever start holds when NextSeasonStart throws. A test should check that a thrown Error reaches the interaction once, as a Critical message, and that the text matches what the old inline dialogs showed.